Opening certain crafted raw photographs crashes the whole program. LibRaw dies while it reads their TIFF directories. Other hostile files can also make LibRaw hang or allocate without bound. Any of these can take the application down, or stall it, merely by importing a photo.

What I want is for a raw whose reading fails in any of these ways to be refused, with a plain sentence saying the raw photograph could not be read, while every other photo keeps working. Previews that read today must still come out exactly the same.

Today `readPreview` calls `media::ReadRawPreview` directly, and `recognizes` calls `media::IdentifyRaw`, both in our own process. `openRaw` already guards one hazard: when the bytes look like ISO boxes (a CR3) and `boxesSound` fails, it returns `damaged`, because LibRaw's walk of such boxes never ends. Nothing guards against LibRaw crashing on a malformed TIFF directory, running away with memory, or looping in some other way. A crash there is a crash of the importer.

The fix I want is to run LibRaw in a child process through `CallInChildProcess`, with address-space and time limits, and to turn any ending other than an answer into a refusal. I considered more pre-checks like the box walk, but that is whack-a-mole against LibRaw's internals. Isolation covers the crashes we know of and the ones we don't. The box check still matters, because a child that would never finish should not have to be timed out. So I'm pulling it out as `RawLayoutSound`, which also returns false for a null pointer. `openRaw` keeps using it, and a caller can use it too.

Crossing the process boundary needs a byte form for an outcome plus a `RawPreview`. `RawPreviewAnswer` writes the "RPV1" tag, then one byte each for the outcome, isJpeg, channels and orientation, then width and height as 4 bytes each, then the payload length as 8 bytes in native order (both ends are this program), then the payload. A non-ok outcome carries zeros, orientation 1 and no payload.

`ReadRawPreviewAnswer` must trust nothing, since a dying child could leave anything behind. It resets the preview and sets the outcome to `lost` before anything else. It rejects the answer if the bytes are shorter than the header, the tag is wrong, the payload length disagrees, or the outcome byte is past `lost`. A refusal must carry no payload, zero dimensions, no JPEG flag, zero channels and orientation 1. An ok answer needs nonzero dimensions that `sizeTaken` accepts and an orientation from 1 to 8. A JPEG needs a non-empty payload and zero channels. A bitmap needs 1 or 3 channels and exactly width × height × channels bytes, computed in 64 bits.

`lost` is a new enum value, placed last so the upper-bound check on the outcome byte stays simple. `RawPreviewWords` needs text for it: "the raw photograph could not be read". The header needs `<string>` and `<string_view>`. On the caller side, an answer is bounded by a bitmap under `kMaxRawPreviewPixels` plus the file's own bytes for a JPEG. `recognizes` only needs the single outcome byte back. The fuzz seeds gain a leading selector byte so the target can exercise both raw reading and answer parsing, and the crashing DNGs become seeds.

Tests should check that ok JPEG and ok bitmap answers, and a refusal, survive the round trip byte for byte. They should also check that each kind of damage is rejected with `lost` and an empty preview: a cut header, a truncated JPEG or bitmap, a bad tag, an outcome past the last, orientation 9, two channels, a refusal with trailing bytes or a turned orientation, and a zero width.